Painting a row of the product search grid is slower than it should be. Each painted row looks up its column positions by name, and the row colouring fetches the product code a second time. Painting should read each row's state cheaply. It should stay correct when a different statement puts the columns in other places or leaves some of them out.

Today CorDaLinha takes the row's state from EstadoDaLinha. That call already resolves PR, CODPROD and ATIVO through fieldIndex for every row, and PRODBLOQUEADO for every row whose ATIVO is not N. When the similar mark is still unknown, CorDaLinha then goes back to CdsPesquisa, checks the bounds again, calls fieldIndex("CODPROD") once more and trims the value just to queue the code for resolveSimilaresPendentes. All of this is per-row, per-paint work that repeats the same name lookups. I want the state to carry the trimmed code as codProd. CorDaLinha can then queue estado.codProd directly, and the empty check covers inactive or out-of-range rows, because EstadoDaLinha returns an empty state for those.

Caching the indexes only once at construction would break when another statement reorders the columns. So I'll recompute them whenever the result's fields change, and a missing column keeps the negative index that texto already treats as empty. A test should switch statements with different column orders, and one with no state columns, and check that promocional, bloqueado, codProd and the absent similar value follow.